Label values arriving from outside the program are applied even when the label viewer would never accept them. This covers label files opened from disk and labels fetched from a scale over Ethernet or serial. A Goods Name X of thousands of dots, a font of 200 or a label length of 1987 goes straight into the table. The preview and the cassette dialog then work on nonsense.

Such a label should be refused whole and the current values kept. The user should be told which field is wrong, its allowed range and the offending value, in the same wording the viewer uses for its own limits.

Today this file only holds the item-to-index table, `ItemValueIndices`, the defaults and a small `IsFont` check that accepts fonts 1 to 9. Nothing checks a complete `LabelValues` against what the viewer's edit boxes take. So a decoded file or a fetched packet passes through untouched unless it is structurally broken. The per-field limits live in the viewer's own validation, which is scattered and works on one field at a time. A loaded label needs one check over every index, run before anything is applied.

I will build one table of ranges indexed like `LabelValues`, computed once into a static, and walk it in index order. The first value out of range produces "Error - <name> is : <low> ~ <high>. value : <v>", and a clean label returns no message. The table covers the label-level values: Label Length 30–150, Label Width 10–64, Edge 15–30, BarCode Length 0–75 and Barcode Orientation 0–2. Each item gets X 1–700, Y 1–1500 and a font of 0–8, except items 5 and 7 (Weight, TotalPrice), which take up to 9. I am not reusing `IsFont`, because its 1–9 is not what the viewer takes. The row names must match the viewer's rows exactly, including "PeicePrice" and the Korean mark row. After the item loop, more specific entries override the defaults: the mark's font becomes a size of 0–6, Addition lines 0–10 and Adv lines 0–1. Every index must be assigned, because a default-constructed entry would leave the bounds indeterminate.

Callers still need work. File open, the Ethernet get and the serial get should call this check after decoding and show its message. On a misfit they must leave the values and geometry alone. Tests should pin the exact box text for an oversized X, a bad font and a bad label length. They should also check that the values are unchanged afterwards and that Save As still works. The serial test's stored label also needs fonts and Addition lines that fall inside the ranges.